The io::Status contract is untested. That matters most for failures that carry no code and no text, such as an empty PDF or no pages to save. Such a status has to read as failed, not as success. I want tests that fix what ok(), code(), description() and succeeded report for each kind of status.

io::Status is already in use. A default-constructed one stands for success, and Status::error(code, description) builds a failure. The controller's pdfError() comment still says "empty when it succeeded", which hints that emptiness was once the test for success. Some callers fail with no reason at all, so they pass code 0 and an empty string. If ok() were ever worked out from the code or the description, those failures would pass as success. I'd rather pin the rule down in a test than rely on each caller knowing it, and I'll reword the pdfError comment to say "ok".

I'll write one table-driven test with a SCOPED_TRACE for each row. The rows are: a default status; a system error such as ENOSPC with text; a refusal of our own, with code 0 and text; and a failure with code 0 and empty text. For each row the test checks ok(), code() and description(). It also checks that succeeded(status) converts to the same bool as ok(). The last row is the one that matters most. The header's include order shifts as well, but that has no effect on behaviour.